Reports need to keep working now that the catalogue no longer keeps sort keys as columns on Main. Records get their places in separate per-view order tables, and the title, artist, category and format keys no longer live on the record itself. A report's sort fields and its grouping still have to put records in the same order the views show, with ties broken by row id. A report sorted exactly as one of the views should reuse that view's kept order. Any other mix of fields or directions must still sort correctly.

Today readReportData turns the layout's group and each sort field into SQL text against Main's own key columns. A field like "+{Main.Title}" becomes the quoted "TitleKey" with ASC, and the terms are joined with rowid appended. The query is then run as SELECT rowid FROM Main with the selection's WHERE and that ORDER BY. This relies on Main carrying ArtistKey, TitleKey, CategoryKey and FormatKey. Under the new layout those keys move into ArtistOrder, TitleOrder and the other order tables, which are kept by triggers and a SortKeysToMake queue, so that query will no longer find its columns.

First I want the sort positions as data rather than as finished SQL text. sortTerm should return a small value holding the column name ("Title", "Artist", and so on) and a direction, or nothing for an empty position. The group becomes an ascending term of the same kind. Once the whole list is known I can decide how to read it.

There are two ways to read it. If the terms are exactly the non-empty texts of one of db::views(), in the same sequence and all ascending, that view's table already holds the order. I can then select Main.rowid from that table joined to Main on Id, apply the WHERE, and order by view.orderBy() followed by the table's Id for ties. This keeps a report in step with the view it mirrors, because it reads the very order the view reads. For every other case, such as a descending field, a partial prefix, or a mix no view keeps, I make the keys on the fly with quorvane_sort_key on each column and end the order with rowid. That sorts every matching record, but those orders are rarer. Adding more order tables for them would cost every insert.

Some cases need care. With no terms at all, no view should match, since each view has at least one text. The fallback then yields ORDER BY rowid, the same as before. A descending term never matches a kept order. If the group repeats a sort field, the list has more terms than any view has texts, so it falls back and still sorts correctly. fillMissingKeys already runs before the query. That matters more now, because records written since a bulk import may still be waiting in SortKeysToMake and must be placed before an order table is read. The selection's WHERE now runs over a join in the kept-order case. I still need to check that the columns parseSelection names cannot clash with columns of the order tables, such as Id or the key columns, and to qualify them if they can. The bound parameters are the same in both forms, so bindAll is unchanged.

Outside this file, the headers I now include need a look: db/Views.h should give each view its texts, table and orderBy(). The SortKeys and record-inserting code are being reworked alongside this, and any other query that still orders by a Main key column will need the same treatment.

A test should pin down four things. First, a report grouped or sorted ascending like a view returns the same row ids in the same order as that view's table. Second, a descending or otherwise unkept order sorts by the collation's keys with ties by row id. Third, a selection formula still filters correctly in both paths. Fourth, records added after a bulk insert, which may still be waiting to be placed, appear in the right places in a report.